The member edit dialog has no place to record the day a member signed the club's data-handling notice. The member record holds this date as "adatkezeles", but nobody can enter it or see it. We need a date box on the same page as the other dates, near the leaving date. It should take only a date written in the short date format, the same way the leaving-date box does, and it should store the typed date on the member. It also needs a sensible place in the Tab order, so keyboard users still reach every control.

Today the first page of Tfrm_Szerkeszt builds its bound line edits with addBound<BoundLineEdit>. DBEdit17 is the only one with an input mask. That mask comes from Formats::ShortDate: every y, M and d is replaced with a 0 digit placeholder, and ";_" is added, so the separators stay fixed and the blanks show as underscores. No control is bound to the "adatkezeles" field. I add DBEdit23 as another BoundLineEdit bound to it, below the checkboxes at {12, 468, 121, 21}. It gets the caption "adatkezelési nyilatkozat".

The new field must behave exactly like the leaving date, so I don't write a second mask line. I turn the single setInputMask call into a loop over DBEdit17 and DBEdit23. That keeps the mask in one place: a change to the short-date format reaches both boxes alike, instead of one copy drifting. A separate date-picker widget like Dat_szul would break with the leaving date, which users already know.

For the Tab order, I put DBEdit23 after BitBtn1 and before Button1. That follows where it sits on the page, after the checkbox row, and keeps the OK and Cancel buttons at the end of the page's chain. The tabOrder_data list in the test needs the same insertion, or that test fails.

An empty date must stay null. The existing nullDateStaysNull case probably covers the other date boxes, and it may be worth adding this one to it. A new test should open the dialog and check that the empty display reads "____. __. __.". It should type 20240210 from position 0 and Tab out, then check that "adatkezeles" reads as QDate(2024, 2, 10). After OK and a post, the database column should hold "2024-02-10".